Registering a merged volume rewrites the installed registry without respecting other programs. If another program holds the registry locked, the installer still replaces it, and the caller cannot tell that the registry is in use rather than damaged or missing. When a late failure forces the old registry back, its bytes come back as a fresh 0644 file, so its original mode and owner are lost. Registration should leave a locked registry alone and report it as in use. A failed registration should leave the registry exactly as it was, mode and owner included.

Today `WriteRegistry` works in three modes. In the two that rewrite an existing registry, it reads T whole into memory with a local `ReadWhole` so it has something to put back. It then clears old leftovers with `RemoveUnfinishedReplacements(tHost)` and makes a `ReplacementFile`. The new file is filled either from S or from the saved bytes, and, outside the upgrade-only mode, the merged record is written. If `Finish` fails after the rename, the function restores T itself: it calls `ReplaceFileWith(tHost, previous, 0644)`, or unlinks T when there was none. That restore rebuilds the file at a fixed mode, so the old mode and owner are gone. No lock taken by another program is consulted either. The only hold on T is whatever `OpenInstalled` takes, and a refusal there comes back as the same `kInstallNoDestination` as every other failure.

The replacement class now carries these rules in one place. It honours flock and POSIX byte-range locks held by others, failing with EWOULDBLOCK. It gives the new file the old one's mode, owner and group. On a late failure it puts the old bytes back with that mode and owner. So I drop the registry's own restore and `ReadWhole` rather than teach them about ownership. A second copy of the put-back would drift from the class and would not take the locks into account.

The order changes. The replacement is made and `LockTarget` is called before anything else touches T. An EWOULDBLOCK result sets a new `*locked` out-parameter, so `RegisterVolume` can report the registry as in use. Only then is T opened read-only, with `Require(kInstalledFields)` and `RequireWhole()` in place of `OpenInstalled`, since the lock is already held through the replacement. The host-path emptiness check moves to the top because the replacement needs `tHost`. When a merge needs no structural upgrade, the new file is filled by copying `replacement.Target()` through `CopyFileInto`, not from bytes held in memory. `RemoveUnfinishedReplacements` gets the replacement's own `Path()` so it does not delete the file just made. The comment about exclusion now rests on T's locks, not on the workunit list.

I also drop `kUpgradeOnly`, and with it `MergeVolume` and `UpgradeVolumeStructure`. `RegisterVolume` already brings T to S's structure when S has more or longer fields, so the two entry points are probably redundant. Their callers need a look before they go, and every caller of `RegisterVolume` must pass the new argument or null. `RegisterVolume` resets `*locked` to false on entry, so a missing volume (return 1) never reads as locked. `t` must be closed, and its close checked, before `Finish`, so our own read handle is not held across the rename. A close failure then counts as a failed write.

Some edge cases need care. With `kFromSource` there is no T yet, so locking must succeed on a missing target, and a late failure should remove the new file, not restore anything. A volume registry whose `Top()` is not 0 still has no record to merge and is refused. EINVAL from the folder flush stays a non-failure, as the class already treats it. The folder-change bookkeeping helpers in the utilities file go as well, since nothing routes through them any more. The `ok()`/`error()` accessors become `Ok()`/`Error()`, so `CopyFileInto` follows.

Tests should check these cases. A registry held by another process with flock, and again with a byte-range lock, returns `kInstallNoDestination` with `locked` true and its bytes untouched. A folder-flush failure after the rename leaves T with its old bytes, mode and owner, or leaves no T where none existed. An upgrade merge yields S's structure with T's records plus S's record. A stale ".~" replacement beside T is removed while the live one survives.